When the restore is set to copy back into a new folder (Art 1) but no target folder is filled in, "Zurückladen" still goes ahead. It then writes to the original source paths, which the user chose not to touch. The restore should refuse instead, tell the user the folder is missing, and leave every file untouched.

Right now Button2Click only refuses when the restore root has no "$". In that case it shows "Kein Backup-Pfad. Bitte neu wählen!" and ends with Refused. With Art 1, the newFolder built from Zieldir can be empty, because the separator is only added when it is non-empty. An empty newFolder probably makes the walk fall back to the source paths, which means overwriting exactly what the user wanted to leave alone. I'm adding the empty-folder check to the same early refusal, ahead of the log page, the cursor and "start". I'm not adding a new outcome: Refused already means "nothing done". It needs its own message text, "Kein Zielverzeichnis. Bitte neu wählen!", in the restoretext constants. When both checks fail, the missing "$" takes precedence.

The header comments for Refused and for step 3 need updating to cover this. The existing "no $" test should become a table that runs both cases. Each case should check Refused, exactly one message with the right text, a log emptied of the lines from last time, no log page shown, an empty new folder, and no file restored to the source path.